The soft detectors' lane code only runs frames eight at a time in AVX2 registers, even on processors that have AVX-512 and could take sixteen. I want the widest kernel the processor has to be picked at run time, with the results unchanged. Maxlog has to stay equal to the plain version bit for bit, and bcjr has to stay within its bound. Every kernel also has to give exactly the same ratios and decisions as the others, npbcjr included. The point is that the answer must not depend on which processor ran it, and the tests have to check this on every kernel the machine runs.

Right now the lanes are fixed at eight frames per group: kSoftLanes = 8 in the header, and one AVX2 kernel. The existing side-by-side test pushes 11 frames through the table's maxlog, bcjr and npbcjr detectors as a group of eight and a group of three. Maxlog is compared with the plain version bit for bit, and bcjr and npbcjr are checked against their bounds. That test only ever drives whatever kernel the detector picks. Once an AVX-512 kernel exists, the detector on an AVX-512 machine will probably use sixteen lanes, so the AVX2 path would go untested there. On an AVX2-only machine the wider path can't run at all.

So the lane interface needs a named kernel. The header will have a LaneKernel enum with kAvx2 and kAvx512, LaneWidth, SoftLanesRun(kernel) next to the plain SoftLanesRun(), and BestLaneKernel. A LaneRun carries the kernel and its metrics into LaneFrames. The memory limit stays at kMaxLaneMemory = 8. At sixteen frames a row of forward metrics becomes 16 kB, and that comment changes to say so. SOVA gets the same split through SovaLanesRun(kernel), and its test loops over the kernels as well. I'm keeping the comparison against the plain version for every kernel instead of just trusting the widest one. That, with the check of every kernel against the AVX2 one, is what shows that the two kernels really do the same float operations.

The bcjr case is the subtle one. Its max* correction is only near the exact value, so the plain version can't serve as the reference for lane-to-lane equality. The header claim I'm adding is stronger: the AVX-512 lanes use the same pieces of the correction as the AVX2 lanes, so the two kernels agree bit for bit. The new test therefore takes the first kernel that runs, which is always AVX2 when any kernel runs, as the reference. Every later kernel must match its llr and raw decisions exactly. That holds for npbcjr too, where the whitened metrics are built with WhitenedLaneMetrics. For P == 0 it also checks against SoftPlain. Maxlog must be exact. Maxlog and bcjr must both be within kBcjrLanesBound (1 + |L|), which the exact maxlog case meets trivially.

I'm choosing 19 frames on purpose. With sixteen lanes that is a full group plus a group of three. With eight it is 8, 8 and 3. Both widths get a partial last group, and the AVX2 path also gets more than one full group. The frame loops cover every test target, tail 0 and the target's memory, with and without a-priori ratios. The a-priori ratios are a deterministic pattern that includes zeros. Trellises with memory below 1 or above kMaxLaneMemory are skipped, because the lanes don't take them. If no kernel runs, the test is skipped with a message and doesn't fail silently. Inside the kernel loop, a kernel the processor lacks is just passed over. On an AVX2-only machine the equality check is therefore vacuous, but the plain comparison still runs.

The 11-frame test stays as it is, but its comment has to say that with sixteen lanes the eleven frames form a single group, and with eight they split into eight and three. The SOVA test comment gets the same note. In the header prose, _mm256_max_ps becomes "a vector max". The tops scratch buffer goes away from SoftLaneScratch, which probably follows from the normalisation now being done in place. I should check the kernel sources for any leftover uses of it.

The error messages name the target's coefficients, the kernel number and the tap count, plus the frame and bit for bound failures. That way a mismatch points straight at the kernel that diverged.